When the Firebird engine runs out of memory, the database error text tells the user the wrong thing. It may call it an internal inconsistency in the database, ask for a copy to be sent to support, or say the operating system refused an operation. The program should instead say plainly that there is not enough memory for Firebird to finish the operation, and tell the user to close other programs and run the routine again. This should hold however the engine reports the shortage, because the database itself is not at fault.

Today statusExplanation takes the status codes and arguments and works through specific cases: a database in use by another process, I/O errors, a system request the OS refused, consistency checks (bug checks), and so on. It has no code for virtual memory exhausted (335544430) or for sort memory (335544676). A shortage can therefore fall into a generic branch, or into the consistency-check text that asks the user to copy the database for support. The engine also reports memory shortages indirectly. A system request can fail with ENOMEM (12) on Unix, or with ERROR_NOT_ENOUGH_MEMORY (8) or ERROR_OUTOFMEMORY (14) on Windows. pthread_create can fail with EAGAIN (11). A bug check can carry an argument such as "cannot start cache writer thread", because the new thread had no stack.

I will add a predicate, engineOutOfMemory, and check it before every other branch in statusExplanation. When memory is short, any inconsistency or damaged-page code alongside it follows from the shortage, so it must not win. I am exposing the predicate and the message text so other callers can use them. The EAGAIN case must stay narrow. It counts only when the first argument is pthread_create, because fcntl returning EAGAIN is a lock refusal and still needs the "system refused" text. For bug checks, I match arguments that start with "cannot start " and end with " thread". Other consistency checks, such as "cannot find record back version", keep the inconsistency message. The Windows branch depends on the windowsError flag, since the same numbers mean different things on each platform.

The tests should pin down each case. Both memory codes alone, and the virtual-memory code mixed with a request or consistency code. The cache writer and garbage collector thread bug checks. mmap with 12, pthread_create with 11, and VirtualAlloc with 8 on Windows. Then the negatives: fcntl with 11 and an unrelated bug check must keep their current texts.